Two things in the fuzz harness need work. The module check sends every counted module through the log report and matches the report text, so the harness breaks whenever the layout or wording of the report changes. That text already has its own tests. Separately, the scratch workspace builds its fixture tree (modules, a project, an empty module, a folder named like a module, broken links) in C++ string literals, which makes the tree hard to read and hard to extend. The harness should check only counting, and should copy its tree from a fixture kept on disk.

Right now `check_module_run` reads the bytes with a `LineReader`. If the module has no text it expects nothing to be counted. Otherwise it checks the sums with `check_sums`. After that it builds a `test::FakePlatform`, a `Console`, a `ReportLog` and a `LogReport`. It sets `report_form` to 0 when headers are on and 2 when they are off, pushes one module through `module_started`, `module_counted` and `run_ended`, and searches the written report file for formatted text. In list form that is the "File: fuzz.frm" block with Total Lines. In table form it is the first row of four counts followed by a row that starts with `kRowPrefix`.

That second half is the problem. It ties the fuzz target to the exact report layout: snprintf patterns, trailing spaces, the field widths. It also keeps `report/layouts.h` included only to get `kRowPrefix`. The fuzzer's value is in feeding odd bytes to the line reader and checking that the counts come out consistent. Report rendering takes `ModuleStats` and produces deterministic text, so fuzzing it again with the same shape of input adds little, and any small layout change breaks the harness. I'll reduce the function to the counting part and return `check_sums(s, what)` directly. I'll also update the comment above it to say only what is still checked. The `headers` flag still matters because it changes how the reader counts and it appears in the `what` label, so it stays.

Some includes probably become unused: `layouts.h` for certain. Perhaps also the fake platform header or `log_report.h`, though other parts of the file may still use those, so I need to look before removing anything past `layouts.h`. Helpers such as `npos` and `snprintf`'s header may also go idle.

For the workspace, the constructor currently creates `Forms` and an `old.bas` directory. It writes five files from a table: a.bas, Forms/Main.frm, "c d.cls", an empty empty.bas, and other.vbp. It then creates three symlinks: gone.bas pointing at a missing target, loop.bas pointing at itself, and group.vbp pointing at fuzz.vbg. I'd rather keep this tree as a checked-in fixture called listing_tree. The constructor would then just copy it into the scratch folder with `fs::copy` using `recursive | copy_symlinks`. I can't use a plain recursive copy, because it would follow the links, and those links are broken or self-referential, so following them would fail or change the tree. The source path comes from a compile definition, `CODETAL_FUZZ_LISTING_TREE`, so the build file has to define it and the fixture directory has to exist with the same contents. That means the CRLF line endings have to survive in the repo, and the symlinks have to be committed as symlinks. Git attributes may be needed to protect the line endings, which I should check. `root` can be initialised in-class from `make_scratch_folder()`.

An edge case: group.vbp points at fuzz.vbg, which the harness probably writes per input. With `copy_symlinks` the link is copied as it is and resolves against the workspace, so the behaviour stays the same. The `write_file` helper may lose its last caller here, so I need to check that.

For testing, the fuzz target should build and run over its seed corpus without any report-text failures. A quick listing of the workspace should show the same names, file types and link targets as the constructor produced before, including the dangling and self-looping links and the empty module.